Long trip-based multicriteria work can't be interrupted today. Building the transfer set for a date and running an origin's departure passes both go to completion, so a caller who wants to cancel has to wait for the whole thing. I want both to be stoppable: the caller can ask to stop, the work ends early with a clear stop signal, and the workspace can still be used afterwards.

Right now `new_mctbtr_engine` builds its owned `TransferSet` through `build_mctbtr_transfer_set` with no check for a stop request. `run_mctbtr` builds a `Run` and loops over the departures, calling `pass` for each one until they are all done. Neither entry point takes any way to stop. The McRaptor side and the other tbtr entry points (`mctbtr_profile`, the frontier and least-emissions rows, `mctbtr_engine_for`) are picking up a `StopPoll` parameter, so these two are the missing links in that chain. I'll add a `const StopPoll& poll = {}` as the last parameter of both. The default keeps existing callers compiling and behaving as before.

In `run_mctbtr` I pass the poll through to `Run::run`. It is checked at the top of each departure iteration, before `bound_` is set and `pass` runs, and if it answers true I throw `Stopped`. I check between passes rather than inside one because it is cheap, and the workspace is never left part-way through a pass. That is why the header can promise the workspace stays reusable. `prepare` still runs before the loop, and an empty poll is treated as never stopping. For the engine build I forward the poll into `build_mctbtr_transfer_set`, whose signature probably needs the same parameter, and which should throw `Stopped` itself. A test should cover three cases: a poll that answers true at once throws from both functions; a poll that trips after k passes stops the run; and running again on the same workspace afterwards gives the same result as on a fresh workspace.